The Allegato 9 declaration can only be printed as a single sheet. When a declaration has more detail lines than fit in the form's table, the extra lines never reach paper or the PDF. We want a long declaration printed on as many sheets as it needs, all in one print job, so the PDF printer produces one file per declaration. Each sheet should keep the current image-style placement: stretched over the whole sheet within the given margins, with nothing outside the window's area drawn. Single-sheet prints must come out exactly as they do now.

Today StampaImmagineForm does everything itself. It sets the orientation and document name, switches the printer to full-page mode, computes the destination with RettangoloStampaImmagine, opens its own QPainter, translates, scales and clips to the client area, draws once, and ends. That is one sheet per job by construction. LavoroStampa already manages a multi-sheet job, but its pagina() scales the document by ScalaStampa relative to the printable area. It does not use the full-sheet, margin-measured placement, and it does not clip. The form's own code is starting to report how many sheets it needs and to select the current one, so the missing piece is a job that can lay out several sheets the image way.

I could loop inside StampaImmagineForm, but then the caller would have to hand over a way to switch sheets, and the job would stay tied to this one function. Extending LavoroStampa fits better. I'll pull the "begin on the first sheet, newPage afterwards, check isActive" logic out of pagina() into a private prossimoFoglio(), and add paginaImmagine(modulo, margineX, margineY). That method applies the same translate/scale/clip sequence between save() and restore(), so each sheet starts from a clean painter state. StampaImmagineForm then becomes a one-sheet LavoroStampa job: it returns true only when both the page and fine() succeed.

Full-page mode must be set before the painter begins, since it changes what width() and height() mean. So paginaImmagine sets it only while m_painter is still null. For the same reason a job should use either paginaImmagine or pagina, never both, and the header comment needs to say so. The orientation and document name now come from the LavoroStampa constructor. The header claims the title is set only when non-empty; I should check that the constructor really behaves that way rather than assume it.

There are two edge cases. When the destination rectangle is empty, the old code drew nothing and still ended the job normally. In the new method, prossimoFoglio has already opened the sheet, so I return true without drawing, and the job stays valid. If the printer cannot open, or newPage fails, the method returns false. fine() still runs, both from the explicit call and from the destructor, so the painter is released.

A test should pin down a few things. A single sheet printed through StampaImmagineForm should land in the same rectangle and clip as before. A multi-sheet job should produce the expected page count in one PDF. A sheet with an empty destination should still count as success. The caller in the Allegato 9 page will need to loop over the form's sheets, call impostaFoglio before each paginaImmagine, and pass a title built from the number and date.